Loading a CSV file into a ZCSVTable goes through the split and then refills the table one cell at a time using the table's public operations. That is the only route, so the table cannot build its rows straight from the parsed fields, even though it could do so more cheaply. I want the loader to be able to hand each field, and the end of each record, to whatever is filling the table. Every result must stay the same: the cells, the width taken from the first record, the false result at the first field beyond that width, and how embedded NULs are handled. Callers that pass a ZCSVTable today must keep working unchanged.

Right now `ZTableWalk` owns the table filling. Its constructor calls `Init(1, 1)`. `Store` calls `Set(mRow, mColumn, value)`. `Pass` does two jobs: on LF it calls `AddRow` and moves to the next row, and on the separator it calls `AddColumn` while in row 0 and then advances the column. `FillTable`, `LoadText` and `LoadWithReference` all take a `ZCSVTable*`, so the walk can only talk to the table through those four operations. A loader that wants to build rows from whole fields has nowhere to plug in.

I plan to put an abstract interface between the walk and the table. It has `Start`, `Field(value, length)`, `EndRecord` and `Finish`. The walk should only report structure. Row and column bookkeeping moves into an adapter over `ZCSVTable`. That adapter keeps today's behaviour: `Start` calls `Init(1, 1)`, and `EndRecord` calls `AddRow`. `Field` adds a column in row 0 for every field after the first, then calls `Set`. This differs from widening when the separator is passed. The two agree only if every separator is followed by a field token, including an empty one. I believe both splits produce that, but I still need to confirm it. Once widening happens in `Field`, `Pass` has nothing to do for the separator.

I could have made `ZCSVTable`'s methods virtual, or added a callback per operation. Both would keep the cell-at-a-time shape I'm trying to get away from. Passing the field's length also lets a direct builder avoid rescanning each value. Both public entry points stay in place: `LoadText` with a `ZCSVTable*` becomes a thin wrapper over the sink version, so callers keep compiling.

There are some edge cases. The length has to mean what `Set` sees. `Set` stores a NUL-terminated string, so a field containing a NUL is cut at it, and UTF-16 text can contain NULs. In `WalkMatches`, `FieldValueInPlace` now reports the unquoted length. I scan the text once with `FindAny` for a zero unit, and only when one is present do I fall back to `char_traits::length`. On the token path, `FieldValue` already returns a terminated value, so I measure it there. `Finish` has to run exactly once, both after a full walk and after the first refused field. Calling it from the walk's destructor covers both cases. In `LoadText` the walk must then sit in its own scope. That way both the scanned part and the `rest` tokens are walked, and `Finish` runs, before the text is swapped away. Until now, `rest` was walked after that swap.

The header comments for `FillTable` and `LoadText` need rewriting in terms of the sink contract. That contract says `Field` stores nothing when it returns false, and `EndRecord` comes after every record but the last. `ZCSVTable::Load` is where a direct builder would go. That code lives elsewhere and still needs work to implement the interface.

For testing, the split fuzzer should add a third comparison next to scanner against reference. It would save the input as UTF-16LE with CR line ends and load it through `ZCSVTable::Load` with the scanner split. The result would be compared, as table plus result, with `LoadThrough` on the same text with CRs turned into LFs. That pins down equal cells and widths, the false result at the first over-wide field, and truncation at embedded NULs across the whole file path.